The shared helpers for benchmarks that time whole programs can only launch a program and wait for it to finish. They report wall and CPU time but not memory. Benchmarks also need to run a server next to the timed client and learn the port it prints. They should also report each program's peak resident memory, so that memory cost can be compared alongside time.

Today runProgram starts a command, sends its standard output to a file, optionally silences standard error, waits, and returns a ProgramRun with wall seconds, CPU seconds and an ok flag. Nothing can leave a process running while another is measured, and nothing records memory. I'll add a peakKiB field to ProgramRun taken from the program's VmHWM. It has to be read before the child is reaped, so runProgram's wait logic probably needs a look.

For servers I'll add a second pair of calls instead of stretching runProgram with a "don't wait" mode, since the caller needs the pid back to end the server later. One call starts the program and returns the pid plus the first line it prints. The other ends it and waits for it. I'll read that first line through a pipe. If the program exits before printing, firstLine stays empty and callers must treat that as a failure. Once I close the pipe after the first line, any later write probably ends the program, and the comment has to warn about that. pid_t needs sys/types.h. Tests should check that a port line comes back, that an early exit gives an empty line, and that stopProgram leaves no zombie.